The test support code only builds on POSIX, because it includes unistd.h and calls getpid, setenv and unsetenv directly. The test suite should build and run on Windows, and under Wine, so the Windows build is tested like the Linux one.

This header builds a template installation once per process. It names the folder it is building with the final name plus ".in-corso-" and the result of ::getpid(), so parallel test processes don't collide. It gets getpid from unistd.h, which a Windows compiler does not provide. The same dependency shows up in TestFolder, and setenv/unsetenv show up in WinePrefix and in the console test application. I'd rather not scatter #ifdef _WIN32 through each of these. Instead I'm putting the process number and the environment setters behind one support header, and each user of getpid switches to ProcessNumber(). The folder name should keep the same shape, so templates left over from earlier runs still match on their final name.

Nothing else in this header needs to change. CreateInstallation and the rename logic are portable already. A test should check that two processes get different in-progress names, and that the template is reused once config.ini exists.